Number formatting rounds values the user typed in a way that looks wrong. With two decimals, 2.675 shows as 2.67 and 1.005 as 1.00, because the rounding works on the binary value stored in the double and not on the decimal the user entered. Exact halves such as 0.125 also round down to 0.12. Fixed-decimal output and significant-digit output should both round the number as written, with halves going away from zero (2.675 → 2.68, 0.125 → 0.13, 9.995 → 10.00). Spreadsheet-style users expect this, and the current results look like arithmetic bugs.

Today `Decompose` asks `std::to_chars` for scientific notation with `digits - 1` digits of precision. `FixedDigits` asks it for fixed notation with `decimals` places, written into a 400-byte buffer. In both cases the standard library rounds the exact binary expansion of the double. 2.675 is stored as something a little below 2.675, so it correctly rounds to 2.67. That is correct for the binary value but not what the user typed. Ties that are exactly representable, like 0.125, follow the library's tie rule and also come out low. So the cause is not a bug in `to_chars`. We are rounding the wrong number.

The fix is to round the decimal the user most likely meant. The shortest round-trip representation, plain `std::to_chars` in scientific format with no precision, gives exactly those digits: "2.675e+00" for 2.675. I am splitting the current function. `Shortest` pulls out the digit string and exponent as before, keeping the existing parsing and trailing-zero trimming. `RoundDigits` then keeps a given number of leading digits and rounds half away from zero on the decimal string. `Decompose` becomes `RoundDigits(Shortest(value), digits)`, so its callers keep the same signature. I am also rewording the exponent comment to d1.d2d3... × 10^exponent, which is the form the new placement logic reasons in. Adding a bias epsilon to the double before rounding would be the obvious shortcut, but it misbehaves at different magnitudes. Working on the shortest digits avoids that.

`FixedDigits` can no longer lean on fixed-format `to_chars`, so it builds the text itself. The number of significant digits to keep is `exponent + 1 + decimals`, and each kept digit k is placed at power `exponent - k`. The integer part is sized to `exponent + 1` zeros when the exponent is non-negative and is "0" otherwise. The fraction part is `decimals` zeros that get overwritten. With `decimals` of 0 there is no '.'. Large values like 1e300 just produce a long integer string, so the fixed 400-byte buffer goes away.

The edge cases are all in `RoundDigits`. A negative keep means the whole value sits below the last kept place, so the result is zero. A keep of exactly 0 still has to look at the first digit. 0.005 with two decimals must become 0.01, which goes through the all-carry path: insert '1' and bump the exponent. That same path turns 9.995 into 10.00. After rounding, trailing zeros are stripped so "digits" keeps its no-trailing-zero meaning. Zero stays an empty digit string and prints as "0.00". One behavioural shift: asking for more significant digits than the shortest form has no longer exposes binary noise, so 0.1 at 20 digits stays 0.1. That seems desirable, but callers that pad should still be checked.

Tests should pin down 2.675 → "2.68", 1.005 → "1.01", and 0.125 → "0.13" at two decimals. They should also cover 9.995 → "10.00", 0.004 → "0.00", 0.005 → "0.01", zero with and without decimals, a large magnitude with decimals, and significant-digit rounding that carries (9.99 to two digits).